When a document streamed to a worker is longer than the byte limit, the cached reader quietly stops at the limit and reports a clean end with no error. The worker then converts a truncated document and reports success. An over-long document should fail instead. The reader should report a clear error saying the document is longer than the limit and was cut there. A document exactly at the limit should still be read normally.

Today the reader treats reaching `byteLimit` as end of document. The existing test sends 300 bytes with a limit of 100 and expects exactly 100 bytes, then a `Read` returning 0, then `GetError` returning 0. A caller cannot tell a truncated document from a complete one, so adapters convert part of the document and nothing flags it. The fix is in the reader itself, not in each adapter. When more data arrives beyond the limit, the reader should fail: `Read` returns -1, `GetError` returns 1, and the text reads "The document is longer than 100 bytes, the most a worker takes; it was cut there." After that failure, a `Seek` to the end (whence 2) should also return -1, because the end of the document is never known. The error has to surface on the caller's side as well. The runner code should put the reader's error ahead of the adapter's text, and it should turn a conversion that looked successful into a failure when the reader has failed underneath it.

The edge case I have to keep is a document exactly at the limit. Reading it must still end cleanly with 0 and no error, so overflow must be detected only when a byte beyond the limit actually shows up. I'll split the test in two. The first sends exactly 100 bytes and expects a clean read of all of it. The second sends 300 bytes and reads in 7-byte chunks. It expects the last `Read` to return -1 and at most 100 bytes to be served, since bytes already cached may still go out. It also checks the exact error text from `GetError` and that `Seek(0, 2)` fails.